The benchmark table reports only the total pivots per solve for our simplex and for GLPK, plus timings. On degenerate cases we cannot tell how much of our path comes from the ordinary pivot rule and how much comes after the first stall, where the stall handling takes over. We want one more column showing, per solve, the pivots made before the first stall, or all of them when the solve never stalls. That shows how far the plain rule gets alone and where the stall machinery is doing the work.

Right now the benchmark loads each model into a SimplexSolver, calls solve(), and adds up iterations() against the GLPK reference's pivots. The solver already counts stalls(), but it does not record where in the path the first stall happened. In iterate(), the first stall sets m_stallTools, switches on steepest edge (m_steepest) and clears m_normsValid. That is the spot where the ordinary rule stops working alone, so I will store m_iterations there in a new member.

In the solver I add m_pivotsBeforeStall with -1 meaning "never stalled". It has to be reset to -1 in solve(), next to the other per-solve state such as m_stallTools and m_pathHash. Otherwise a reused solver would report a stale value. The accessor pivotsBeforeStall() returns m_iterations when the value is still negative, so the benchmark can add it up directly without special-casing. I could compute it in the benchmark from stalls() and iterations(), but that only tells whether a stall happened, not where. The solver has to take the snapshot itself. It is set only inside the first-stall branch, so later stalls do not move it. I should check that m_iterations counts the same pivots as iterations(), so the two columns can be compared.

In the benchmark I add an `unstalled` sum next to `pivots` and `glpkPivots`. The new column sits between ours and GLPK, and the header and row format strings both gain a `%8s` / `%8.1f` field. The header word "unstalled" is nine characters, so it will push that column one space over, which is acceptable. A test should check two things: on a problem that never stalls, pivotsBeforeStall() equals iterations(); on one that does stall, it is strictly smaller and stays the same when solve() is run again.